Section progress ("x / y" per section) can only be read from the program's own progress table, positioned on the current user's rows. A school's admin tool wants to show the same progress for any learner straight from the database, but the class is tied to that table. Let it take the stored questions from any source while the section menu keeps working unchanged.

Today SectionProgress keeps a StoreTable reference (nauka) and answers StoredQuestion by calling Locate on the "zestaw" field with the set file name, then reading "pytanie" as an integer. That ties every caller to a StoreTable already narrowed to the current user, which moves under the look-ups. An admin command that reports one learner's progress probably reads nauka through its own database access and has no such table. So I make the source of stored questions a std::function from set file name to optional int, and keep the StoreTable constructor as a delegating one that wraps the same Locate/AsInteger logic in a lambda. The section menu is untouched, and Text still reads the set file's lines through the DataFolder as before.

I prefer a plain callable over an abstract interface class, because the only thing SectionProgress needs is one lookup. The lambda captures nauka by reference, so the table has to outlive the object, as it already must with the old reference member. The matching rule (exact, case-sensitive, whole value) now belongs to the type's documentation, so other sources have to follow it. Tests should check that "0 / 0" is still shown when the set file is missing, that a missing row shows 0, and that a function-backed instance gives the same text as the table-backed one.